The updater settings are always the production endpoint with an empty public key, so no update can ever be installed. That leaves no way to exercise the update path end to end. A development test build should be able to point the updater at a local update server and supply its own key. Shipped builds must keep exactly their current settings.

Today plugin_settings builds the "updater" entry inline. It holds one endpoint, "https://" plus PRODUCTION_UPDATE_HOST plus the "/updates/{{target}}/{{current_version}}" template, which the updater fills in itself, and "pubkey" is always the empty string. With an empty key nothing gets installed, so a test cannot reach the install path. I'll move the updater entry into its own small function. It checks TEST_UPDATE_ENDPOINT: when that is non-empty, it returns that endpoint with TEST_UPDATE_PUBKEY. Otherwise it returns the production template and an empty key. Keying this off a build-time constant, rather than a runtime flag, keeps shipped builds from ever carrying a test key. The production host string also moves into the new function.

The plugin-settings test needs both branches. When the test endpoint is empty, it should check the production URL and the empty key; release-build tests cover that branch. When it is set, it should check the configured endpoint and key and assert that ctx().dev_build is true. In both cases the test should still expect exactly two keys and one endpoint.